The reader fuzzer does more than it needs to. After it reads the image row by row, it opens the input again four times and runs each whole-image reader (pnm, pgm, ppm, pbm) on it. That needs its own cap on rows to keep the index array bounded. The conversion fuzzer already drives a whole-image reader when it reads the mask, so this extra pass repeats coverage and slows each run. I want the reader fuzzer limited to row reading. I also want the conversion fuzzer's table of colour arguments kept as one easy-to-edit list, with the same entries and the same behaviour.

Under FUZZ_READER the harness parses the header, reads every row with the promotion the converter uses, and closes the stream. It then refuses inputs with more than 65536 rows, because the index costs 8 bytes per row. Past that check it loops four times: each time it reopens the memory stream, calls pnm_readpnm, pgm_readpgm, ppm_readppm or pbm_readpbm inside survives, and frees the array with pm_freearray. That is four extra full decodes of every input. The conversion fuzzer already reaches a whole-image reader when it reads the mask, so these decodes add time per run and probably little coverage that the conversion path lacks.

I will delete the whole loop and the rows cap with it. The cap guarded only the array allocation, so row-by-row reading does not need it. The row reading, pm_freerow and the fclose stay exactly as they are. I will reword the leading comment so it says where the whole-image readers are now exercised, so that nobody puts them back here thinking they were forgotten. One thing needs a look: the conversion fuzzer's mask path only proves the pnm-level reader. If the typed readers pgm_readpgm, ppm_readppm and pbm_readpbm take paths that pnm_readpnm does not, losing them here loses coverage. That needs checking rather than assuming.

In the FUZZ_CONVERT branch, `colors` is a fixed array of 16 C strings laid out in columns, which is awkward to extend. I will write the same entries as one '|'-separated literal and split it with getline into a vector of strings. I use '|' because entries such as ".5,.5,.5" and "255,0,0" contain commas, and "Light Slate Gray" and "no such" contain spaces, so neither commas nor spaces can be the separator. I count 16 entries after the split, the same names in the same order, so a given fuzz input still picks the same colour.

What else has to change: every use of `colors` further down. If any code indexes with a literal mask such as 15, or passes an element where a const char* is expected, it now needs colors.size() and .c_str(). A quick test should check that the split yields exactly the old 16 strings in order, and that the reader fuzzer still survives truncated and oversized headers without the row cap.